The CUPS filter reaches into the command-line tool for its error type. It throws and catches `huecl::tool::ToolError` when it cannot open its input file or cannot write to standard output. The page-making code is being gathered into its own library that both the tool and the filter sit on, so the filter should not depend on the tool's internals. The filter should report these failures through the shared page library's error type. Its "ERROR: ..." messages to the scheduler should read exactly as they do now.

Right now the filter includes "tool_error.h" and pulls in `tool::ToolError`. It throws that when `::open` fails in `InputFile`, when `fwrite` to stdout comes up short inside the band callback passed to `printRasterJob`, and when `fflush(stdout)` fails. `main` catches `huecl::tool::ToolError` and prints "ERROR: %s" to stderr. The tool's commands are moving to the `huecl::pages` library and throwing `PageError` from "pages/page_error.h". If the filter kept `ToolError`, it would still lean on the tool and would miss any error the library throws with the new type. That would turn a clean "ERROR:" line into an unhandled exception.

So I switch the include to "pages/page_error.h" and the using-declaration to `pages::PageError`. All three throw sites and the catch in `main` take the new type, and the message text is unchanged. I could keep a `ToolError` alias, but then a tool-named type would live on in a filter that has no reason to know about the tool. Catching only the library's type matches where the errors now come from. While I'm in here I also spell `uint32_t` and `uint8_t` as `std::` types, to match the rest of the library. I should check whether the build still links the filter against anything tool-side, and whether `driver_options.h` or `filter_job.h` still throw `ToolError`. If either does, the catch in `main` would stop matching, so those need a look too.

A test should pin down the failure paths. An unopenable input file should produce "ERROR: cannot open <name>: ..." on stderr and the non-zero exit. A failing stdout write should produce "ERROR: cannot write to standard output: ...". Together those show the new type is what `main` actually catches.